The Qt-backed MFC shim code puts many single-statement `if` and `for` bodies on their own line without braces. This happens in the window-record handling, message dispatch, timers, dialogs and controls. The style is inconsistent with the rest of the codebase. It also invites the classic bug where someone adds a second statement under an unbraced condition and it silently runs unconditionally. Every such body in these files should be wrapped in braces. Behaviour must stay identical, so the cleanup can be reviewed as pure formatting and future edits to these guards stay low-risk.

The file manages `HWND__` records. It creates them with a parent link and a `WndAgent`, tracks them in the live set, and tears them down through `Destroy` and `Forget_Record`. It also routes `SendMessage` and `PostMessage`, timer events and the modal-entered event. Almost all of this is guarded by short one-line conditions. Examples are `if (!HWND__::Is_Live(hwnd)) return;`, `if (parent) parent->children.push_back(hwnd);` and loops like `for (HWND child : children) Destroy(child);`. They are written across two lines with no braces.

Nothing here is functionally broken. The problem is one of upkeep. These guards sit on the paths where object lifetimes matter most. `Forget_Record` clears `m_hWnd` on `wnd`, `default_wnd` and `owner`. `Destroy` sets `destroying`, kills Qt timers, sends `WM_DESTROY` and then recurses into children. The `ProgrammaticChange` constructor and destructor adjust the `programmatic` counter. Under an unbraced `if`, a later edit that adds one more line is the kind of mistake that leaves a dangling pointer or an unbalanced counter. Bracing every body removes that trap. It also makes the style match the blocks that already use braces, such as the `is_dialog && owner` check in `WndAgent::event`.

I am choosing a mechanical, file-wide pass rather than touching only the spots I happen to edit next. A partial pass would leave the style mixed and the reviewer would have to judge each case. I will apply the same treatment to the sibling files that share these idioms. That covers `CWnd` message handling and `DefWindowProc`, `DialogWidget`/`PageWidget`/`CDialog::Build_Window`, and the button and static helpers, so the convention holds across the shim. I will not change any conditions or reorder statements. I also won't fold early returns into other shapes, because the value of the change is that it is provably behaviour-neutral.

The cases to be careful with are the places where the unbraced body is followed by a statement that must stay outside it. In `ProgrammaticChange`'s constructor only the increment belongs inside. In `Destroy`, `hwnd->timers.clear()` runs after the kill loop, not per iteration. In `HWND__::Create`, `Live_Windows().insert(hwnd)` runs regardless of `parent`. In `Forget_Record`, the children loop must still sit inside the enclosing block and not swallow the code after it. The `WM_CLOSE` case in `DefWindowProc` has an if/else, and it needs braces on both arms without disturbing the `return 0` that follows.

Nothing else needs to change. Signatures, headers and callers are untouched, and the code compiles to the same thing. It is probably worth a look afterwards for any remaining unbraced bodies elsewhere in the project. If a formatter or lint config is in use, a rule enforcing braces would keep the style from regressing.

The existing tests should pass unchanged, and that is the main check. Teardown tests that destroy a parent with children, or a CWnd whose widget outlives it, should still show children orphaned and `m_hWnd` cleared. `PostMessage` should still return FALSE on a dead handle or with no application instance. A `ProgrammaticChange` scope should still suppress `Notify_Command` and leave the counter balanced. A timer should still deliver `WM_TIMER` only while the record is live.